The block reader's large-run fast path describes one idea in two vocabularies. The reader and its callback interface talk about a "run sink" with begin/extend/cancel "run" calls. The channel builders and the numeric payload already call the same thing a "placed" run. The reader also hard-codes wire values such as 0x86, 0x85 and head sizes of 5 and 21 bytes, with comments, while other parts of the reader define their own copies of the block kinds. I want one consistent "placed" vocabulary, wire values taken from a single shared definition, and includes matching the reorganised directories. Decoding behaviour must not change.

Right now `read_placed` gets the run head through `read_run_head`. That reads 5 bytes (control and count) and, for a start run, more bytes up to 21 (start timestamp, rate, count). The control byte is then compared with the literals 0x86 and 0x85. The count comes from the last four bytes of the head. If the frame has room for that many values and `sink_->begin_run` accepts, the values are streamed into the sink by `read_run_body` in pieces of `kValuePiece`, followed by the remaining bytes and the CRC. The result is a `RunBody` of intact, truncated or corrupt, and the sink gets `cancel_run` in the last two cases.

The trouble is the naming, not the behaviour. `ChannelBuilder` already exposes `begin_placed`, `extend_placed` and `cancel_placed`, and the payload marks such runs with `NumericRun::placed`. So the reader's "sink" and "run" words force readers to translate between terms. "Run" is also overloaded in this file, because it names any multi-sample block. I will rename the interface to `PlacedRunTarget` and its methods to `begin_placed`, `extend_placed` and `cancel_placed`. In this file the member becomes `placed_target_`, the helpers become `read_placed_head` and `read_placed_body`, and the enum becomes `PlacedBody`. I could instead rename the builder side to "run", but "placed" is already in the public payload type, so aligning on it touches less.

For the literals, the reader's main translation unit keeps its own `kStartData = 6` and `kContinuedData = 5` in an anonymous namespace, and this file spells the same things as hex numbers. Moving them into one shared wire header and deriving `kStartRun` as `wire::kStartData | wire::kMultiSample` keeps the two files from drifting apart. I must check that the combination still comes out to 0x86 and 0x85. I must also check that `wire::kCountedHeadBytes` is 5 and `wire::kStartRunHeadBytes` is 21, because `read_placed_head` sizes the buffer with them and `head - 4` locates the count.

The edge cases must behave exactly as before. A head of 0 still means truncated. A control byte that is not one of the two run kinds still goes to `read_buffered`. The `room / width < count` guard stays as it is, and a target that declines `begin_placed` still falls back to buffering. Cancel still happens once on truncation, before stats are touched. On CRC failure it happens after `data_section_size_bytes` has already counted the frame. The rename must not reorder those calls.

Other places have to follow. The header declares the interface and `set_placed_target`, the data manager's adapter becomes `PlacedIntoBuilders`, and the include paths move to `common/`, `container/` and `payload/`. Any other translation unit or test that still includes the old `qel/reader.hpp` or `byte_order.hpp` paths, or subclasses the old interface, needs a look, and so do the build files listing sources. The constructor switching to `BufferedInput` belongs to the same reorganisation but is outside this file.

For tests, I want compile-time checks that the derived control bytes equal 0x86 and 0x85 and that the head sizes are 5 and 21. The existing placed-run tests should pass unchanged apart from the renames. Alongside them I want a recording fake target that shows, for one frame each, begin then extends then nothing on an intact run, a single cancel on a truncated frame and on a CRC mismatch, and a buffered fallback when `begin_placed` returns false.